Received messenger lines that carry a fixed address-book entry are dropped whole by the line check. Their descriptions mark the entry with the control codes 1 to 5, and the check refuses any control character other than tab, CR and LF. These lines should be accepted. Other control characters, such as bell, backspace and escape, must still cause a line to be refused.

Today isAcceptableMessengerLine walks each UTF-16 unit and returns false for any unit below 0x20 that is not tab, CR or LF. It also refuses 0x7F, 0xFFFE, 0xFFFF and broken surrogate pairs. Codes 1 to 5 therefore fail the check, and a line describing a fixed address-book entry is thrown away. I want to let exactly 1 to 5 through, in addition to the three line controls. Widening the bound to something like below 0x06 would misread the rule. Unit 0 and 6 to 0x1F still have to be refused. I am pulling the allowed set into a small named predicate, isLineControl, with a comment explaining why 1 to 5 belong there. That keeps the condition readable, and anyone who later tightens or extends the set has one place to change.

The file header comment that lists what counts as "no text" needs the fixed-entry marks added, or it will contradict the code. The refused-lines test already covers bell (0x07), escape and delete. I am adding backspace (0x08), a control past the new range, so it stays refused. An accepted-line case holding a unit from 1 to 5 is probably worth adding too, and a case for unit 0 would pin the lower edge.